The X display driver used in our UI tests cannot send a run of keys fast enough to land in a single frame. It also only knows the window height it was constructed with. We need to deliver a burst of keys (like End, BackSpace, 3) at once to test how the program handles input arriving together. We also need to drive programs whose window opens at a different height.

Today XDisplayDriver takes the window height once, in its constructor, and keeps it to turn y-up points into X's y-down ones. A program that opens its window at another height then gets wrong coordinates, and there is no way to correct that short of building a new driver. So I'll give it a small setter that updates mWindowHeight. Keys go out through keyDown, keyUp, or tap, and tap sends a single chord via xdotool's "key". Tapping several keys in a row that way means several xdotool runs, with time between them, so one frame never sees them together.

Rather than looping over tap, I'll pass every key to one xdotool "key" call with "--delay" "0", so they arrive as one burst. The keys are appended in order after those arguments. An empty list still invokes xdotool with no keys, which probably needs a look. A test should type a burst that one frame receives whole and check the result matches sequential input. It should also check that coordinates map correctly after changing the height.